The flag that says whether the open cell input, standing off the sheet, still holds its cell and what was typed into it is set directly from many places. That makes it hard to see when the input counts as held and when as parked. Every write should go through one clearly named place. Behaviour should stay the same, so that later fixes to held-input handling touch a single spot.

Right now blnGridScrolled_ is assigned in SaveInput2Form, InputCtrInvisible, ParkInput, NoteInputOpened, ParkCurrentInput, PlaceInputOnCell and HoldInputOffSheet. Nearly all of them set it false. PlaceInputOnCell sets it from the computed `held`, and HoldInputOffSheet sets it to !InputIsParked(). InputHeldOffSheet reads it together with the region and a negative Left(). I want two writers in clsOrder's declarations: one that marks the input held and one that marks it parked. Each existing assignment then calls the matching one, and the member comment says they are the only writers. I prefer that to a single setter taking a bool, because the names say what state the input is in, and a plain bool at the call site says little.

One behavioural detail needs care. HoldInputOffSheet used to clear the flag when the input was already parked. Now it only calls MarkInputHeld when !InputIsParked(), so a parked input is left as it is rather than being explicitly cleared. I need to confirm that a parked input's flag is already false on every path that reaches it. Tests should check that scrolling a typed-in grid cell off the sheet and back still restores its text, and that committing or opening an input still leaves InputHeldOffSheet false.